Generated projects have no server-side validation for the add and modify forms of the modelled classes, so a user can submit empty or malformed values and they reach the DAO unchecked. Each generated class's add and modify actions should come with Struts validation files for their form fields. The project should also ship the supporting validator source and a `validators.xml` that registers it at the root of `src/`. The progress log and the planned file count must include the new files, so the progress bar still ends exactly at completion.

Today `WriteProject` starts one async job that concatenates the domain, action and DAO classes per model class. It also writes the configuration files and copies a fixed list of support sources from `kFixedEntries`. Every fixed entry has a `subFolder` that `CopyFixedTemplates` always places under `src/com/<package>/`. The template source is `template/src/com/packageName/<sub>`, and the output folder comes from `CodeText::PackagePath`. `PlannedFiles` counts 7 files per class: the mapping, three Java sources and three views.

Validation needs two kinds of output. The first is per class: an add and a modify validation XML next to each action, such as `AAction-A_AddA-validation.xml`. I'll produce these with a new generator that joins the same async concatenation, so they are logged alongside the other Java sources. The second is fixed: a `FormValueValidator.java` in `utils`, and a `validators.xml` that Struts probably expects directly in `src/`. The fixed table can't express that second location yet, because every entry is forced under the package tree.

I'd rather not special-case `validators.xml` in `CopyFixedTemplates` or add a second table. Instead, an empty `subFolder` will mean "`src/` itself", and one small helper, `FixedFolder`, will give the part of the path below `src`. For a normal entry that part is `/com/<package>/<sub>`; for an empty entry it is nothing. The same helper builds both paths: the template path, using the literal `packageName` folder, and the output path, using the configured package. The two paths can't drift apart, and an empty sub doesn't produce a doubled slash like `com/pkg//`. `validators.xml` is a template entry, because it has to name the validator class through `$packageName`. `PackagePath` is probably no longer needed here, but I'll check its other callers before touching it.

Besides the copy logic, `PlannedFiles` goes from 7 to 9 per class, and its comment should mention the two validation files. The two fixed entries are counted automatically through `std::size(kFixedEntries)`. Messages written into the validation XML come from user labels, so they need escaping. A helper next to `JavaString` handles that: it keeps the text on one line and escapes `&`, `<`, `>` and `"`.

The tests should pin the exact progress-log order, including the per-class validation lines after the DAO lines. The fixed support lines must now carry their own `com/pkg/` prefix, with `validators.xml` logged directly under `src/`. A test should assert that the planned count equals the number of logged lines minus the five scaffolding lines, so a wrong count is caught. Another should check that `validators.xml` lands in `src/` with `$packageName` filled in. Finally, the line count in the threaded test rises by four.